The password-change test program leaves the user's entry changed after it runs. Once it has switched the password from OLD to NEW, the directory keeps NEW. A second run with the same arguments then fails at the first bind, because OLD no longer works, and so it tests nothing. Running it more than once, for example in a test loop, means someone has to reset the entry by hand. I want each successful run to restore the original password and report that OLD binds again, so the next run finds the entry as it was.

Right now main opens a handle on the URLs and binds as the user with OLD, printing the bind result. If that bind succeeds it runs change to move the password to NEW and prints the outcome. It then unbinds, uses binds to report whether OLD and NEW each work, and exits with 0 or 1 depending on the result. Nothing puts OLD back, so the entry is left altered. The program can only be rerun by swapping the arguments or by resetting the entry from outside.

Changing back is the same steps with the passwords swapped: open a handle, bind with the password that is current now, and change to the other one. I will pull that sequence into a helper that takes from and to and returns an LDAP result code, then call it twice. Copying the bind and change block a second time in main would also work, but the helper keeps the two directions identical, so the reverse step really goes through the same path as the forward one. When open_handle fails, the helper returns LDAP_SERVER_DOWN. The old code returned 1 directly in that case, and now it becomes a reported failed change that also ends with exit 1. The old code printed "password change" only when the bind succeeded. Now it always prints it, and a failed bind shows up there as the bind's code.

I only try the reversal when the first change succeeded. Otherwise the password is probably unchanged, and binding with NEW would be pointless. After reversing, I check once more that OLD binds. The exit code now reflects only the forward change. A test should check that two back-to-back runs with the same arguments both report success, and that the old password binds again at the end. The header comment needs updating to say the program changes the password back.